When a window opens, for example the fallback window on a desktop with no status area, its first button gets focus and draws the accent focus ring at once, as though it were selected. The ring should show only when focus comes from the keyboard, so opening a window doesn't leave a stray highlight.

Today both IconButton and PillButton draw the accent ring in paintEvent whenever hasFocus() is true. That makes no distinction between focus the user moved there by keyboard and focus Qt hands to the first control when a window opens or activates. The new Scene opens the MenuWindow directly at start when the desktop has no status area, so this probably becomes visible right away. Qt's focusPolicy or a focus proxy could suppress focus altogether, but that would break keyboard navigation. Instead I will record the reason in SoftButton's focusInEvent. Tab, Backtab and Shortcut reasons count as keyboard focus. Any other reason, such as ActiveWindow, Popup, Mouse or Other, does not.

I will clear the flag in focusOutEvent so that focus regained later by another route starts fresh. One edge case is a window that is deactivated and then reactivated: the button may get focus again with ActiveWindowFocusReason, which loses the ring even if it first came by Tab. That seems acceptable. Both paint paths will call a shared showsFocusRing(), which also checks hasFocus() as a guard. Tests should cover three cases. A button focused by Tab reports the ring. A button focused programmatically or by window activation does not. Focus out clears the flag.